The exhaustive check of every single-precision sum through the wide kernels is disabled. It only runs when someone remembers to pass the gtest flag by hand, so nothing guards it. CI should be able to run it as a slow test. Ordinary runs should report it as skipped rather than quietly hide it.

Right now the test is named DISABLED_TransferOfEveryFloat. gtest drops it unless --gtest_also_run_disabled_tests is given, and its comment tells people to run it by hand. A CI job could pass that flag, but the flag would also pull in any other disabled test, so it doesn't pick out "slow" as a separate category. I'd rather move it into its own suite, EngineKernelsSlow, so a filter on '*Slow.*' selects slow tests by name. I'd also gate the body on an environment variable, BPNET_SLOW_TESTS, checked with std::getenv, which needs <cstdlib>. When the variable is unset the test calls GTEST_SKIP with a message saying how to run it. That way the test shows up as skipped instead of vanishing.

The comment should name the CI test preset "slow" and give the by-hand command. That preset probably still has to be written in the presets file, setting the variable and the filter. It needs checking. The body of the test stays as it is. What matters to pin down is that without the variable the test skips quickly, and with it the full sweep over every kernel set runs.